The Dataset class has backward navigation and a begin-of-data flag that nothing uses any more. Both are kept in sync in several places all the same. They should be dropped so that navigation is simpler and only forward traversal and eof remain to maintain.

Today Dataset keeps a bof_ flag next to eof_. scrollTo sets both to whether index_ is empty. open() and first() then force bof_ to true after scrolling, and prior() steps back, setting bof_ when cur_ is already at or before 0. The header exposes prior() and bof(). As far as I can tell, callers only walk forward with first(), eof() and next(), for example the storedNames helper in the test fixture. If that holds, bof_ is bookkeeping that nobody reads, and it is easy to get out of step, since open and first each patch it by hand. I'll still grep the project for remaining prior() or bof() callers before deleting.

I'm removing prior(), bof() and the member outright rather than keeping them in a deprecated state, because keeping them means keeping the special cases in open and first. scrollTo then only sets eof_. last(), next() and moveTo are left untouched. Tests should still show that first() on an empty table leaves eof() true and that a forward walk visits every stored name in order.